The report designer builds its canvas preview of text-bearing controls with its own private helper. That helper copies, field for field, the one the report renderer uses to turn a control into a text drawing: font, text colour, back colour, alignment, word wrap, border sides, width and colour. Because there are two copies, any later change to how the renderer styles a control's text can silently miss the designer, and the design view stops matching the printed output. There should be one shared definition that both the designer and the renderer use.

In the designer, designItems builds the preview for each control kind: static and memo text, field boxes, pictures, boxes, barcodes, detail grids and subreports. Each case starts from a local textLike(c, rect, text) and then overrides a few fields. For example, Box switches the kind to Rect and forces BorderAll when no sides are set. DetailGrid headers get a bold font and a grey fill. The SubReport placeholder is centred and dark grey. The renderer file has textItem with an identical body. It sits inside an anonymous namespace, so the designer cannot reach it, and that is probably why the copy exists.

The fix is to give the renderer's textItem external linkage and use it from the designer. I'll move its definition out of the anonymous namespace so it sits directly in namespace report, ahead of the `namespace {` block. I'll declare it in the header next to paintItem, which is already documented as being shared with the designer canvas. A one-line comment will say what it produces. Then I delete textLike from the designer and point every call site at textItem. The arguments stay the same and the per-kind overrides after each call stay as they are.

I could keep textLike in the designer and make it a thin forwarder, but that only adds a name. The other choice is to move the helper into the designer and have the renderer depend on it, which reverses the natural direction. The renderer owns TDrawItem production, and the header already exports paintItem for the designer, so exporting textItem next to it fits the existing split. The function takes only a TReportControl, a rect and a string, with no render context, so it is safe to expose.

There are a few things to check. The renderer's other anonymous-namespace helpers that call textItem, such as the code near boundValue, will still resolve it, because it is now declared in the enclosing namespace. In the designer, the unqualified call has to find report::textItem. That depends on the designer file being inside namespace report or having a using-directive, and on it including the header where the declaration now lives. It probably does both already, since it calls paintItem and uses TDrawItem, but I'll confirm. I also need to make sure the designer's anonymous namespace has no other textItem that would shadow or clash with the exported one.

Behaviour should not change. The two bodies set exactly the same fields from the same control members, so every design-time item should come out identical. The Picture case still starts as a text item carrying the "图片" placeholder, and only switches to an image when one is present. The Barcode case still keeps the control's text or binding name only when showBarcodeText is set.

For tests, I want design-time and render-time items for the same control to agree on the shared styling. Take a static text control with a non-default font, text colour, back colour, alignment, word wrap, border sides, width and colour. Its design item should carry exactly those values, and so should the item the renderer produces. A second check: a Box with no border sides still comes out as a Rect with all borders on. A third: detail grid header cells still override bold, fill and alignment on top of the shared base. The build itself covers the linkage: if the declaration or the namespace move is wrong, the designer won't link.